When a secured HART-IP client's handshake fails over UDP, the error message still says "TLS handshake", even though that link runs DTLS. Users reading the failure should see the security their link actually uses: TLS over TCP, DTLS over UDP.

Today `HartIpClient::handshake` and `HartIpClient::datagramHandshake` both turn a failure into a `SessionLost` through `handshakeFailure(error, identity)`. That helper hardcodes "TLS" in its texts for a closed connection, for a handshake that found nothing acceptable, and for the generic fallback. The DTLS path goes through the same helper, so its messages misname the protocol. The helper doesn't know which link it serves, and the caller is the one that does. So I'm giving `handshakeFailure` a `protocol` string parameter and passing "TLS" from the stream handshake and "DTLS" from the datagram one. The alternative is a second helper for DTLS, but that would duplicate the error classification.

The key-refused message names no protocol, so it stays the same. Every existing caller has to pass the new argument, including the DTLS channel test that checks the refusal text. A test should run a fake server that answers with a ServerHello choosing no cipher suite, once over TCP and once over UDP. It should then check that the client's failure names TLS or DTLS to match the link.